The proxy test that checks whether a reset ends the pair at once forces a TCP reset by hand. It includes the platform socket headers, keeps its own SocketFd alias and sets SO_LINGER itself. Another test file carries its own copy of the same helper. The reset should be done one way, through a shared test helper, and this test file should stay free of socket headers.

Right now AResetEndsThePairAtOnce takes the stream on either the remote side or the local server side. It casts that stream's nativeSocket() to SocketFd, sets SO_LINGER to {1, 0} and then resets the unique_ptr, so the close goes out as a reset and not an end of stream. That forces the file to include winsock2.h or sys/socket.h under #ifdef _WIN32 and to declare SocketFd. The forward tests have a local resetConnection that does exactly the same thing. Keeping both copies means any fix to the linger trick has to be made in two places.

I'll call testing::resetConnection(resetting) and drop the socket includes and the SocketFd alias from this file. Its using lines already pull in loopbackPair, TcpAcceptor and TcpServer from testing, so the shared support code is probably where the helper should live. It takes the unique_ptr by reference and resets it, so `resetting` is empty afterwards, as it is now. I still need to check that the shared helper is declared and handles the Windows SOCKET cast, since the forward tests drop their copy too. The test's behaviour should not change: after the reset and the join, the idle side must end without data in both directions.